The command-line converter can write only a plain KML document or an HTML map page. Its KML references icons and photo thumbnails that sit beside it, so sharing a result means gathering several files by hand. Users want to name a .kmz output, or ask for KMZ explicitly, and get one archive that holds the KML document together with its icons and thumbnails. The extension check should ignore case. Asking for HTML together with KMZ, or for HTML to a .kmz name, should fail as a usage error, and nothing should be written in that case.

Today parse_convert_options takes -o, --kml and --html. It rejects --kml with --html and otherwise sets options.choice to kKml, kHtml or kByExtension. The footer says the kind follows the output's extension (.kml; .html, .htm) and falls back to Common.kml_or_html. The help text mentions no archive form, and nothing marks a KML run as one that should be packed.

I'll treat KMZ as a way of writing the KML kind, not as a third output choice. The choice stays kKml, kHtml or kByExtension, and I add a separate boolean, options.kmz, set by a new --kmz flag. The same packing should also happen when the output name ends in .kmz in any case. The cli test expects TRIP.KMZ to come out as a ZIP even with Common.kml_or_html=1, so the .kmz extension has to win over that setting. That resolution probably sits wherever kByExtension is resolved, and it still needs a look. For the name test I'll use has_kmz_extension from output/kmz_archive.h, so the parser and the writer agree on it. A --kmz run with an odd name such as trip.zip still has to produce an archive, which is why the flag exists as well as the extension.

The conflicts matter. --kmz with --html is a usage error, just as --kml with --html already is. --html with an output whose extension is .kmz is also an error, because writing HTML into a .kmz name would mislead. Both checks run in the parser before anything is written, so the usage path exits with 2 and leaves no file behind. --kmz with --kml is fine.

The help text needs updating too. The output option should say KML, KMZ or HTML, the footer should list .kmz and explain the packing, and --settings should describe the real lookup order (Tolvane.ini beside the executable when one is there, else $XDG_CONFIG_HOME/tolvane, ~/.config/tolvane when unset). The footer should also mention how SIGINT, SIGTERM and SIGHUP end a run. Tests should pin down several things. Both usage errors give status 2 with the reason text. The x.Kmz file must not exist afterwards. An upper-case .kmz name and a --kmz run to a .zip name should both start with the ZIP local header and contain doc.kml.